On the split tab, the preview with its cut lines can only be saved to the configured output folder under a generated name. Users want two more things: copying that picture to the clipboard with Ctrl+C or a "复制" menu item, and saving it through a "另存为…" dialog where they choose the name and format.

Today the split tab's header declares only the source, output and save handlers. saveSplitPicture goes through savePictureWith, which exports to the output box's path, and saveSplitTiles writes the tiles. Nothing on this tab puts the drawn picture on the clipboard or lets the user pick a path and format. The join tab is getting the same menu entries. So I am declaring three matching handlers here: copySplitPicture, saveSplitPictureAs, and exportSplitPictureAs(path, format). The last one takes a std::string_view and a std::string, so this header now needs <string> and <string_view> included.

I am building on the shared helpers, copyPictureWith and saveAsWith, rather than writing clipboard or dialog code per tab. That keeps the split and join tabs in step. copySplitPicture reads the settings when it is called and captures a copy of them by value, because the canvas is composed later, only when the clipboard asks for it. If the preview has nothing drawn, the helper says there is nothing to copy. The save-as path overrides outputFormat with the format derived from the chosen file ending, and an unknown ending produces a message instead of a file. A test should check that exportSplitPictureAs writes the asked format to the given path, whatever format the window has selected.